Two tests in the long-text scroll suite, LinesJustOutsideTheClipStillDrawTheirInkInside and LabelsJustOutsideTheClipStillDrawTheirInkInside, each carry their own copy of the same pixel-comparison loop. The loop checks that a culled snapshot matches an unculled one pixel for pixel across the view, stopping short of the scroll bar, and that the view holds real ink. The copies differ only in where they stop. That duplication makes the intent harder to read and invites the two checks to drift apart. Both tests should keep verifying exactly what they verify today, with the check written once.

Right now each test loops over its offsets and takes a clipped and an unclipped snapshot, from label_shot or label_column_shot. It then walks rows 50 through 149 and columns from 0 up to a bound short of the scroll bar: 130 for the text test and 140 for the label-column test. At every pixel it asserts the two snapshots are equal, with a message naming the offset and coordinates. It also counts pixels whose first channel is below 128, and at the end expects more than 100 of them. Apart from the snapshot function, the offsets and that x bound, the two bodies are the same text.

I'll pull the comparison out into a file-local helper. It takes the culled and full snapshots, the exclusive x limit and the offset, the last one only for failure messages. Passing the snapshots in, rather than a clipped-flag factory, keeps the helper independent of which shot function made them. Each test then shrinks to a one-line loop. I'll keep the row range 50 to 150, the ink threshold of 128 and the minimum of 100 inked pixels inside the helper, since both callers use the same values today. The comment about stopping short of the scroll bar moves to the helper's doc comment, which names the x_end parameter.

There is one catch. ASSERT_EQ only returns from the function it sits in. Inside the helper, a mismatch now ends the helper instead of the whole test, so later offsets still get checked. The run is still marked failed, so I accept that. It probably even helps, because each failing offset reports on its own. The helper returns void, which ASSERT_* requires.

No behaviour of the renderer changes, and no other file should need touching. The tests themselves are the thing to confirm. Both should still pass at their offsets: {0, 31, 100.5, 601} for the text and {36, 94.9, 0} for the labels. Failure messages should still carry the offset and the pixel coordinates.